Today the program links directly against libxlsxwriter, minizip, libpq and Qt Network. That makes all of them load at startup and be present on every machine, even when a user never exports a spreadsheet, never reads a workbook, never connects to a PostgreSQL server and never calls the online service. The spreadsheet writer should work the same as before, but libxlsxwriter should be loaded only when a workbook is first written. Startup should not pay for it, and the program should not depend on it at load time. The same goes for the other optional libraries.

The xlsx writer calls libxlsxwriter throughout. makeFormats builds the title, heading, text, standard, whole and date formats with workbook_add_format and format_set_*. writeCell and writeSheet write cells, formulas, row options and column widths. writeXlsx opens the workbook with workbook_new, closes it with workbook_close and reports errors through lxw_strerror. Every one of these is an ordinary linked symbol, so the dynamic loader has to resolve libxlsxwriter when the program starts. That is the dependency I want to stop paying for up front.

The project already has, or is getting, a lazy loading facility in platform/lazy_library.h, with library names in platform/lazy_names.h. BX_LAZY takes a soname and a function name and resolves the symbol on the first call. The minizip reader is moving to the same scheme through a BX_UNZIP wrapper. The database code moves libpq calls behind a core/libpq.h layer. The Marivolta client moves away from QNetworkAccessManager toward a loaded-on-demand HTTP getter. So here I define BX_XLSX(function) as BX_LAZY(BX_XLSXWRITER_SONAME, function) and wrap every libxlsxwriter call with it. I could write a dedicated wrapper namespace like the libpq one, but this file uses many functions each with a fixed signature. A per-call macro keeps the call sites readable and adds no hand-written forwarding functions, which could drift from the header's signatures. I keep including the library header for the types (lxw_workbook, lxw_format, lxw_datetime, lxw_row_col_options) and the constants LXW_BORDER_THIN, LXW_DEF_ROW_HEIGHT and LXW_NO_ERROR. Those cost nothing at link time. I #undef the macro at the end of the file so it does not leak into anything compiled with this unit.

The call sites must keep their arguments and order exactly. Only the callee changes, so the formats, number formats "#,##0.00", "#,##0" and "dd/mm/yyyy", the SUBTOTAL formula, the outline levels and the width limit of 60 all stay the same. Some long calls wrap awkwardly because the formatter treats BX_XLSX(f) followed by an argument list on the next line as a call. That is cosmetic. Several calls sit in the body of an if without braces, among them the worksheet_set_column line. There I need the macro to expand to a single expression, which it should, since it produces a callable that is then invoked.

Failure modes change. If the library is missing, the first call fails rather than startup. That first call is workbook_new in writeXlsx, and the rest of the export runs only after it returns. What BX_LAZY does when the library or a symbol is absent, whether it throws or aborts, needs a look in lazy_library.h. Ideally the user sees a StorageError-style message rather than a crash. I also need to check that the lookup is cached per function, since writeCell runs once per cell and a repeated dlsym there would be slow.

Beyond this file, the build has to stop linking libxlsxwriter directly and define BX_XLSXWRITER_SONAME with the right soname for each platform. That goes alongside the minizip, libpq and Qt Network changes, which are probably in the same build script.

A test should write a workbook with notes, headings, subtotals, per-cell bold and font shaping, and several sheets, then read it back and compare values, formats and the subtotal formulas with what the directly linked version produced. A second test should confirm the program starts and runs non-export paths when libxlsxwriter is not loaded. If the platform allows it, a third should check the error path when the library cannot be found.